The PDF fallback output suggests saving in the user's documents folder, or the home folder when there isn't one, but that choice lives privately in this file. Other save prompts probably need the same default location, and it should behave identically wherever the app proposes a save.

Right now an anonymous-namespace helper here asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath() when that location is empty or is not a directory. PdfFallbackOutput::chooseFile appends '/' and job.pdfName to it to build the suggestion. Nothing else can reach that helper, so any other code offering a save dialog would have to copy the logic. The two copies could then drift apart. Since saveDialog is now being passed into Services alongside the printer, the save dialog abstraction is the natural owner. I'll make documentsFolder a static on SaveDialog, keep exactly the same fallback rule, and call it from chooseFile. QStandardPaths then drops out of this file's includes.

The behaviour of chooseFile must not change. A test should check that the suggested path is still the documents folder joined with job.pdfName. It should also check that the shared helper still returns the home path when the documents location is missing or is not a directory.